Pictures written from a sheet (the whole-sheet save, the per-block split files, and the other places that write sheet pictures) are encoded without knowing the sheet's chip size. A format that can record the tile grid therefore cannot do so, and the grid is lost once the file leaves the editor. Every sheet picture written should be encoded knowing the chip size of the sheet it comes from.

Here, SaveSheet hands WritePictureFile the composed sheet and the transparent colour, and BlockFiles encodes each block picture it does not leave out through EncodePictureFile with the same two inputs. Neither passes the chip size, even though the sheet geometry is at hand: BlockFiles already has g, and s.sheet.Geometry() is available everywhere. The cause lies in the shared encoding functions. EncodePictureFile, WritePictureFile and EncodePaletteFile forward only the picture, the transparent colour and, for EncodePaletteFile, the palette table to the format's encode and encodeIndexed, so no format ever sees the grid. I am giving those functions an explicit chip size and passing it at every call site, in this file and in the others (autotile, map save, clipboard, numbered chips, palette writers). Reaching into a global from inside the encoder is the alternative, and I am avoiding it because callers such as the command-line sessions do not share the form.

WrittenBySplit is the subtle case. It re-encodes the read-back picture and checks whether the file holds exactly those bytes. If it encodes without the chip size while the split encoded with it, a format that stores the grid would stop matching, and stale split files would no longer be recognised. So it must pass the same s.sheet.Geometry().chipSize. If the chip size has changed since the split, the bytes probably differ and the file is left alone, which is the cautious result. Tests should check that the sheet save and the split files are encoded with the sheet's chip size, and that WrittenBySplit still recognises freshly written split files.